The publish tool copies whatever KvoLauncher.exe sits in the release folder out to players. It checks neither that the program can run where the players' launchers run nor that it will accept the manifests published with it. A launcher built for another processor, or built with an update key that does not match how the manifest is signed, would reach every player and stop all later updates. Publish should refuse such a release and write no manifest, and the tests should cover each case.

The publish code gains a check that runs before anything is written. It looks at the release's top-level KvoLauncher.exe and adds an error when the launcher is not a 32-bit i386 GUI program, when it carries an update key but the manifest is unsigned, or when its key does not belong to the signing key in use. Those errors join the layout errors, so the existing error path handles them. In this test file I need cases that pin this down from the outside, through Run and the options, not through the helper.

The launcher fixtures (LauncherFixture, ForAnotherMachine) come from LauncherFixtures.h, which the self-update tests also use, so I include it here. One table-driven test covers the whole matrix: a launcher keyed to the test signing key and one with no key, each against a signed or unsigned manifest, plus one keyed to another key and the keyed launcher patched to another machine, both against a signed manifest. Only two cases should succeed: the matching key with a signed manifest, and no key with an unsigned manifest. Each case overwrites KvoLauncher.exe in the release folder, turns on includeLauncher, and sets signKey to KVO_TEST_SIGNING_KEY or leaves it empty.

Each case gets its own output folder. Otherwise an update.xml left by an earlier successful run would hide a refusal that wrongly wrote output. Besides the status, the test asserts that AutoUpdate\update.xml exists exactly when the result is kPublishOk, because a refused publish must write nothing. On failure it prints the errors stream, and SCOPED_TRACE names the failing case.